Full DWARF unwind steps cost too much per frame. Decoding CFI and evaluating rules means many tiny reads of fixed-width values, LEB128 numbers, initial lengths and encoded addresses, and each one is an out-of-line call even when the bytes sit in memory that can be read in place. Walks that take many full steps pay for this on every frame. The common case should decode at the cost of a plain load, without changing any result: failure reporting, the zero values returned on failure, the handling of the 64-bit length escape and the "omit" encoding must all stay exactly as they are.

Today this file holds the whole cursor API. `initDwarfCursor` records the range and marks the cursor failed when `start` is a null-page address or `end < start`. It then caches `inPlace` from `isUnwindMemoryInPlace`. The fixed-width readers go through a `readFixed` template over `readDwarfBytes`, which returns 0 when the read fails and leaves the cursor marked failed. LEB128 decoding sits in an anonymous `readLEB` behind the ULEB/SLEB wrappers. `ZEVDwarfReadInitialLength` reads a 32-bit length and switches to 64 bits on `0xFFFFFFFF`. Address parsing returns 0 for encoding `0xFF` and `kDwarfInvalidAddress` for a null cursor or `at == 0`.

Every one of these is a call into this translation unit. The cursor already knows whether its range is in place, so most reads could be a bounds check and a `memcpy`. The same pattern shows up elsewhere in the walk: register get/set by number and reads of the walking thread's own stack are also behind calls. I plan to give those inline fast paths too, with the out-of-line versions kept as the fallback.

For the cursor, I intend to move `initDwarfCursor`, the fixed-width readers, the ULEB/SLEB wrappers and the initial-length reader into the header as inline definitions. The two routines that are too large or too rare to inline stay here under explicit "checked" names. `readLEB` becomes `readDwarfLEB128Checked` and the address parser becomes `parseDwarfAddressChecked`, both in the `zevuzavidav` namespace. Inline front ends can then handle the in-place case and defer to them otherwise. I prefer this to inlining everything, because address parsing has many encodings and its logging would bloat every call site. I also prefer it to a separate fast cursor type, because every caller already passes a `DwarfCursor*`. `readDwarfBytes`, `skipDwarfBytes` and `ZEVDwarfReadString` stay out of line as they are.

The edge cases have to match exactly. A failed cursor must stay failed and must yield 0. A read crossing `end` must set `failed` rather than read past the range. The `0xFFFFFFFF` escape must still consume the extra 8 bytes. Signed LEB must still sign-extend through the same code. Encoding `0xFF` and `at == 0` must keep their current returns. Any caller that used the old ZEV-prefixed parse name, or relied on these symbols being exported from this file, still needs a look once the definitions move into the header.

A test should decode the same byte sequences through an in-place cursor and through a checked one (null memory) and require identical values and identical `failed` states. The sequences should include truncated fixed-width values at the range end, over-long LEB128s, the 64-bit initial-length escape, and the omit encoding.